The parser compares token ends against its own private line-feed constant of 10. The tokenizer separately decides what value marks a token stopped by a line end, whether that break was CR, LF or a CR/LF pair. The two can drift apart silently. The parser should share the tokenizer's single definition of that end value so that line detection stays correct.

Today the parser file declares its own kLineFeed of 10. EndsValueText and SplitLines test token.end against it to decide that a value or line has finished. The tokenizer returns span.Make(kLineFeed) or a token with end kLineFeed for any line break that ends a token, including a lone CR or a CR LF / LF CR pair. So the value 10 on the token really means "a line end stopped this," not "the byte was LF." Two separate constants carry that meaning. If one changes, SplitLines stops finding the blank line that ends the headers.

I am putting a kLineEnd of 10 next to kEndMarker in the shared header. The tokenizer will return kLineEnd and alias its kLineFeed to it. The parser will drop its own constant and compare against kLineEnd. I'm not keeping kLineFeed in the header, because that would keep confusing the byte with the token meaning. Behaviour should be unchanged. A test should still show that CR, LF, CR LF and LF CR all end a line, and that two line ends in a row end the header block at the same returned position.